When two roots are merged and a stream on one side is taken out, the stream goes but its pending changelists are written anyway. This happens under -o 0 when the stream names a rejected change, and under -f when a right stream is blasted for the left one of the same name. The output then holds changelists opened in a stream it lacks, or in the other side's stream. A pending changelist made in a lost stream should leave with that stream, just as one leaves with a lost client. Submitted changelists made in the stream should keep it, because they are history.

Today AddPendingOfLostClients looks up CHchange, CHkey, CHclient and CHstatus in db.change's record layout. For each side whose diverted set for OwnerRealm::kDomain is non-empty, it walks db.change and db.changex. It skips submitted rows (status bit 1) and checks only the row's CHclient against the lost set. A pending changelist whose client stays but whose CHstream names a lost stream is not caught, so it is written. The declaration currently marks CHstream as kNotOwner with the note that a pending changelist leaves with its client. That note is the gap.

I am moving CHstream in both tables to kPendingChanges. Rather than hard-coding a second column in the merger, I will collect every kTableChange column the ownership declaration marks kPendingChanges, so the declaration stays the single source. The same attributes serve db.changex, as the client column already does. For each pending row I try those columns in order. An empty value is skipped, since most changelists name no stream. The value is keyed with AssignCaseModeKey, not Key, into a reused string. The first hit in the lost set decides the owner, and nothing more happens if none hits. The rest (dropping CHchange and CHkey numbers) is unchanged. Streams and clients share the kDomain realm, so one lookup set covers both. Case folding matters because the stream name in a change row may differ in case from the stream's own, for example //SR/main against //sr/main.

A test should cover both -o 0 and -f. On the right, a stream's record names a change that meets the left's. A client stays while two changes are made in that stream: a submitted one and a pending one written in different case. The pending changelist must be dropped and counted. The submitted one must stay with its stream name, and the client must remain.